Today a logon through PAM quietly falls back to the catch-all "other" service when the library's own PAM file is missing, so rules nobody chose decide it. An expired password reports ERROR_PASSWORD_MUST_CHANGE instead of the code Windows uses. Blank passwords are passed on to PAM. I want a missing service refused with a clear code and a log line, expiry reported as Windows reports it, and blank passwords refused.

At present PamSession::ServiceName picks "hearthline" if /etc/pam.d/hearthline is readable and otherwise "other", and both Logon and ForUser use whatever it returns. Linux-PAM already falls back to "other" when a service has no file, so this helper makes that fallback explicit and silent. LogonError maps PAM_NEW_AUTHTOK_REQD to ERROR_PASSWORD_MUST_CHANGE and has no case for PAM_AUTHTOK_EXPIRED, so where that value goes depends on the default branch. Windows reports an aged-out or administrator-expired password as ERROR_PASSWORD_EXPIRED (1330), and I want both PAM codes to map to that. I am dropping ServiceName. Callers pass the service explicitly and the header exposes kService. A test can then name an absent service without touching /etc/pam.d.

Start should check for a regular file in /etc/pam.d and in /usr/lib/pam.d, since PAM reads both. If neither exists, it logs to authpriv and returns ERROR_NO_SUCH_PACKAGE before calling pam_start. An empty password returns ERROR_ACCOUNT_RESTRICTION before PAM runs. In LogonUserW, the Secret should live in a narrower scope so the password is wiped once PAM is done. Tests should cover blank and null passwords for interactive, network and batch logons, two ways a password can expire, an expired account, and an absent service for both Logon and ForUser.